The helper signals "go on" or "stop" in too many ways. Some steps return an optional outcome that is empty on success. System calls hand back structs with an error field, or a bare errno. Trusted-tool lookup returns a path plus a separate problem text. Callers test `status == kSucceeded`, and in two places the mount listing is tested with a negation. The mount command's code is hard to read and easy to get backwards. I want every step and system call in the mount path to report success or failure the same single way, with no change in what the mount command does.

Today the mount command chains checks of the form `if (std::optional<Outcome> stop = ...) return *stop;`. An empty optional means continue. `readMounts` follows the same rule, so `waitUntilMounted` and `takeAwayNtfs3gMount` test `!readMounts(session, mounts)` to mean "the listing was read". That negation reads as the opposite of what it does. Underneath, `HelperSystem` answers in several different shapes across its calls. `lstat` returns a `FileInfo` whose `error` field must be checked, `makeDirectory` and `checkEmptyDirectory` return an int errno, and `volumeMode` returns a struct with `error` and `readOnly`. `trustedTool` returns an optional path plus a problem string, which the caller wraps in `refused`. `ProgramRun` has a `launched` boolean. On top of that, outcomes are compared against `kSucceeded` by hand.

The other files are moving to one convention. The shared checks (`stopUnlessTheVolume`, `stopUnlessNtfs`, `stopIfWritesRefused`) now return a plain `Outcome` that is either ok or the reason to stop. System calls return a status value that carries the errno and write their result through an out pointer. `trustedTool` fills a string and returns an `Outcome`. This file has to follow, or it won't compile against the new signatures. Its own local checks should use the same form, so the whole chain in `runMount` reads uniformly as `if (Outcome stop = ...; !stop.ok()) return stop;`.

I could keep the optional-returning wrappers in this file and only adapt at the call sites. That would leave two conventions side by side, which is the confusion I'm trying to remove. So `checkVolumesFolder`, `checkTargetIsFree` and `prepareMountPoint` return `Outcome` and finish with a default `Outcome{}`. I'm assuming the default means success; I need to confirm in the `Outcome` definition that it is ok. `runMount` now returns `trustedTool`'s outcome directly instead of calling `refused(problem)`. I should check that `trustedTool` still produces a refusal with the same wording, and not a failure, so the caller sees no difference. `markUnsafeState` runs the probe only when the lookup is ok and otherwise keeps the `unknown` verdict, the same as before.

The details I have to keep exact are the errno branches. In `checkTargetIsFree`, ENOENT still means free, any other error still refuses, and ENOTEMPTY from the emptiness check still gets its own message. In `prepareMountPoint`, EEXIST from mkdir is still tolerated. `created` must be true only when mkdir itself succeeded. The second lstat result has to replace the first status, so an error after creating the folder is still reported. Because the out struct is now filled only on success, I must read fields like `isDirectory` or `device` only after checking the status. The code already returns before that point on any error except the ENOENT path, which either returns early or re-looks. In `whyNotWritable`, the read-only flag starts false and is read only after `volumeMode` succeeds. In `mountPrepared`, the exit-status suffix depends on the launch status being ok and the run not having timed out.

Elsewhere, the fake system in the tests needs the new signatures. Its `lstat` should fill the info only when the path is known, and its `checkEmptyDirectory` should return an ENOTEMPTY status when a child exists. Anything else that used `TrustedTool`, `FileInfo.error`, `DeviceBytes` or `run.launched` needs a look too. The fix command already moves the same way.

The tests should cover the following:
- A missing mount point is created, and removed again after a failed mount.
- An existing, non-empty folder is refused with the not-empty message.
- A symbolic link at the mount point is refused.
- A missing ntfs-3g gives the same refusal as before.
- An unreadable mount listing during `takeAwayNtfs3gMount` still leads to a forced unmount rather than an early return.

That last case is where a flipped condition would hide.